Tests cannot yet reproduce a folder that cannot be written to, not even by root. The test helper that mounts a small file system only simulates a full disk. Export failures from an unwritable folder need testing too, such as an invoice file that cannot be saved or a day that does not export, and must behave the same under any user.

Today SmallFileSystem mounts a tmpfs of sizeKiB on a path for as long as it lives, so a test can fill the disk. When mounting is not allowed, mounted() is false and error() gives the reason. Denying writes with permissions is not enough, because root ignores them and such a test would pass or fail depending on who runs it. A read-only mount refuses writes for everyone. So I am adding a readOnly parameter that defaults to false. Existing callers then keep compiling and keep their full-disk behaviour, and the same skip-when-unmountable path covers the new case.

Nearby code now leans on this. saveInvoiceFiles moves each file from unsaved to saved only once it is written. A failure partway through should leave that file and the ones not yet reached still unsaved. reExportDate now counts the days found and the days exported. Tests should pin down the unsaved and saved sets after a failed save into a read-only folder. The constructor still needs matching mount options in its implementation.